The page enhancement stage is moving to exact integer window sums with bounded working memory. It needs a straightforward reference build that keeps the old double-precision box-filter behaviour, so the fast version can be checked against it. The checks should cover tie cases and pages with too little paper.

This file swaps fast stages for straightforward ones in the edgebin-reference build. Each one is a global definition that forwards to its counterpart in the reference namespace, as BuildContourCurve does now. EnhancePage is being rewritten so every window sum is an exact integer taken with running column sums and row prefix sums. The reference build should keep the simple behaviour: every window sum from a box filter in double precision. The reference header now declares reference::EnhancePage, so I include "global/enhance.h" and add a forwarding EnhancePage with the same signature, matching the existing forwarders.

I don't reimplement anything here. Whether the reference version really decides the tie the same way is a matter for the equivalence test. It should sweep windows around the int32 limits (181, 182), small and very large windows, and pages that trigger the fallback to the mean of all paper. With the exact integer test at weight 1, a pixel on the edge of the ink test must stay paper.